When a table's row ends above a page edge and the next row is pushed whole onto the next page, the row left behind on the first page is drawn stretched down to the page's foot and has no line under it. The table looks open, and its cells seem to run into the margin. Other word processors close that row at its natural foot with its bottom line and then start the next row on the following page under its own top line. We want our page rendering to match, so that tables broken between rows look the same as they do elsewhere.

Today `splitRowAt` only handles a row that the edge actually crosses. It walks the row's cells and their text lines. A line that straddles the edge sets `across`, and lines above it push `foot` to the bottom of the last line. If nothing crosses, it returns a foot of -1 and `drawSlice` draws nothing extra. The case where the layout moves the next row whole to the next page is therefore missed. The layout stretches the last row on this page down to the edge and draws no line under it, and we add none either. The row hangs open.

To detect that case I need to know where the row would have ended had the layout not stretched it. The layout sizes a row under its cells' text, plus the bottom margin of the last block, the cell's bottom padding and half the line between this cell and the one below. For each unmerged cell that has a row after it, I compute that from the bounding rect of the block at `cell.lastPosition()` and take the maximum as `rowFoot`. The line between two cells is the wider of the cell's bottom border and the lower cell's top border, counting a border only when its style is not None. I'll put that in a small helper, since it is used once here and reads better with a name. Padding falls back to the table's `cellPadding` when the cell has no explicit bottom padding.

The row is "whole" when nothing crosses the edge, no cell is merged down into a later row, `rowFoot` is positive, the text-based `foot` does not exceed it, and `rowFoot` lies above the edge. The merged check matters: a cell spanning on past this row means the row is not really finished here, and the layout breaks that cell its own way. I track that as `mergedOn`. In that case the split foot becomes `rowFoot` rather than the text foot. The existing bottom/top edge lines are still collected, so the bottom lines close the row exactly as for a split row. I'm also making the split-row foot itself sit lower, under the line plus the cell's bottom padding plus half its own bottom line, so both cases close the same way rather than hugging the text.

On the next slice the top lines must not be drawn for a whole row. The next row was moved there intact, and the layout already draws its own top line. Drawing ours as well would double it. So `SplitRow` gets a `whole` flag, and the "above" branch in `drawSlice` skips the top lines when it is set. The bottom-closing branch stays unconditional on that flag.

I considered patching the layout so it doesn't stretch the row. The renderer already works around layout breaks this way, though, and changing the layout's pagination is far riskier. Computing the natural foot from the same quantities the layout uses keeps the two in agreement. Edge cases: the last row of a table (`row + 1 < rows()` fails, so `rowFoot` stays -1 and nothing happens), tables with no lines at all (still rejected by `lined`), and borders with style None contributing zero width.

Tests should render a bordered table whose row break falls between rows. They should check that a bottom line appears at the row's natural foot on the first page, not at the page edge, and that the next page has exactly one top line, not a doubled one. A second case with a row-spanning cell across the break should show no extra line. A row actually split by the edge should still get its closing and opening lines.